The rule that a section whose virtual size is 0 is mapped by its raw size is written out twice: once in the address-translation code and once in the relocation-stripping and section-trimming rewrites. On top of that, the section index decodes header bytes at hand-written offsets instead of going through the parsed section description. I want this rule defined once, next to the section data, so address translation and the rewrites always agree on how far a section reaches. Translation results for every file must not change.

Right now `indexSections` walks the section headers by raw position. It adds `i * kSectionHeaderSize` to `sections_` and reads fields with `U32` at offsets 8, 12, 16 and 20. A file-local `mappedSize` then turns virtual size and raw size into an extent. The rewrite code has its own `sectionExtent` that does the same on a `TSection`. Two copies of one loader rule is how they drift apart. The hard-coded offsets also repeat parsing that `Section(i)` presumably already does. I should confirm that `Section(i)` fills `virtualAddress`, `rawSize` and `rawOffset` from the same header fields, so that nothing shifts.

The natural home for the rule is the section struct itself, as a small `Extent()` member that keeps the loader comment. Both callers already hold a `TSection`, or can get one cheaply. That beats keeping a free helper in one file and exporting it to the other, which would still leave the raw-offset reads in the indexer. The rewrite file drops `sectionExtent` and calls `rsrc.Extent()` and `code.Extent()`. `indexSections` builds each range from `Section(i)` and computes the end as `uint64_t(virtualAddress) + Extent()` in 64 bits, so a section near the top of the address space cannot wrap. Sections with a zero extent are still skipped.

The piece-building loop has to change too. Today it merges a new piece into the previous one when they touch and carry identical virtual address, raw offset and raw size. Since I no longer read those fields up front, I will track the owning section index instead. I extend the last piece only when the same section still covers the range and the pieces are contiguous. Otherwise I fetch that section once and push a new piece with its fields in the same order the struct expects: virtual address, raw size, raw offset. Gaps where no section covers a bound are still skipped. The contiguity check stops a piece from stretching across such a gap even when the owner is unchanged. One subtle difference: two distinct sections with byte-identical mapping fields, sitting back to back, used to collapse into one piece and now stay as two. Either way they translate the same.

`RvaSpan` only needs tidying. The in-section offset can be folded into the `min` expression, though the subtraction no longer widens to 64 bits first as before.

Tests should cover a section with virtual size 0 in both translation (RVA to pointer and span) and the rewrites that compute old end addresses. They should also cover overlapping sections, to check that the earliest-ending covering section still owns each slice, and several bounds inside one section, to check that they collapse into a single piece. A gap between sections should leave its RVAs untranslatable.